When the host's KeyPress handler drops the Space that follows Ctrl+Space by setting it to zero, the keyboard keeps remembering to swallow a Space. The next plain Space the user types is eaten and requests no edit. Only the character that comes right after Ctrl+Space should ever be swallowed, whatever the host does with it.

In `Keyboard::OnChar` the char code becomes `keyAscii` and is passed to the host's `KeyPress`, which can change it. If the result is zero or below, the function returns early, before `s_.selection.swallowSpace` is cleared. So after Ctrl+Space, if the host zeroes that Space, the flag stays set, and the next ordinary Space is taken as the one to swallow and never reaches `RequestEdit`. The early return skips the reset.

I will decide whether to swallow (Space with the flag set) first, then clear the flag on every path, and only then call `RequestEdit`, when `keyAscii > 0` and no swallow applies. Clearing the flag inside the early-return branch would also work, but it repeats the reset. Computing the decision up front keeps one place where the flag is spent. A short comment should say the flag is used up even when the host drops the character. The test should press Ctrl+Space with a KeyPress hook that zeroes the character, then type a plain Space and expect exactly one more RequestEdit.